The X11 clipboard tests only use xclip, small Tk programs and a silent owner as the other side. Three real situations go unchecked. A Qt program may own the clipboard and make several claims in quick succession, and it refuses the older ones. A program may offer numbers under a text type. The app's own text fields may copy through Qt's clipboard inside this process. A stalled read, numbers stored as text, or our own copy-back reappearing as a new entry would all go unnoticed. I want tests on the private display that pin the expected history in each case.

Today each test here starts a Rig with an X11Pasteboard and a ClipboardService. It has other programs own the clipboard through xclip, or through Python Tk scripts built from tkPrelude. It then checks the history with texts(). None of these owners is a Qt program, and none of the tests copies from inside the test process itself. Qt owners behave differently in a way that matters. Each copy is a claim stamped with Qt's notion of X time. When a later claim overtakes an earlier one, Qt refuses selection requests for the claim that is too old. If our reader waits on such a refusal instead of moving on, the next copy is held back. A test has to provoke exactly that.

To get a Qt owner I re-run this same test executable in a child mode. main() checks for a flag as its first argument and, if present, runs a small QGuiApplication instead of the test runner. That avoids depending on PyQt or any other external tool, and it uses the very Qt the project builds against. The child shows a small QWindow because its events advance Qt's clock, so each setText is a claim with a later time. It schedules the copies `gapMs` apart with single-shot timers and then stays running as owner. The Rig starts it via QCoreApplication::applicationFilePath() with dieWithParent, like the other owners. It probably inherits the private display's DISPLAY. The argument check must run before runOnPrivateDisplay. std::strcmp needs <cstring>, which still needs a look in the includes.

The Qt test has two rows: one copy with no gap, and three copies 5 ms apart. The history's newest entry must become the last copy. Then an xclip copy must still show up. That second step is what catches a read left hanging on a refused claim.

For numbers under a text type, Tk's clipboard_append can offer '17 42' as UTF8_STRING with format INTEGER. That data is not text and must not enter the history. The plain-text row with the same characters must. Waiting for nothing to appear proves little, so I wait for changeCount to rise and then copy "next" with xclip. The final history must be "next" followed by whatever the Tk offer contributed. That way the Tk read is decided before the next one.

For copies inside the program I build a separate service on a real X11Pasteboard with a ManualClock, so the time window in which the service ignores its own write is under my control. Two setText calls on QGuiApplication::clipboard() stand in for Ctrl+C in text fields, and both must be recorded. Then copy() writes "typed in notes" back. Once the pasteboard owns the clipboard, I advance the clock one second past the ignore window and emit changed() by hand, as a late announcement would. The history must stay unchanged. A further field copy must then be recorded, for three entries in total. This relies on ownsClipboard() existing on X11Pasteboard, which probably holds but I should confirm.

The header comment needs updating to list the Qt program, the numbers case and the in-process copies. I also need the QClipboard, QGuiApplication and QWindow includes and the ManualClock fake. Timeouts stay generous, up to 15 s for the Qt child's startup, since a private display and a freshly launched process can be slow.